The dialog tests reach straight into each form's widget members, such as the proxy checkbox, the proxy fields, the OK and Apply buttons, and the labels in the About box. This ties every test to how the form class declares its controls. We want to be free to make those controls internal without rewriting the tests each time. The tests should find the controls the way a user-facing tool would, by their names in the widget tree. They must still check exactly the same behaviour: proxy saving and encryption, port validation, clearing, cancel and Enter handling, the About box, and the bad key file report.

Today every test in this file goes through members like `form->ckProxy`, `form->txtSenhaProxy`, `form->btnOk` and `again->txtUsuarioProxy` on `TfrmParametros`, and `form->lblVersao` and `form->lblMdac` on `TformSobre`. So these tests only compile while the forms expose their child widgets as accessible data members. The agreement, bank account and homologation tests have the same dependency, and they are moving the same way. The aim is to decouple all of them at once, so the forms can later keep their controls private or build them differently.

I'll use a shared test helper, `testing_support::child<T>(parent, name)`, pulled in from `support/Widgets.h`. It looks a widget up by object name and type. The alternatives don't fit as well. Friend declarations for test fixtures, or public getters on each form, would keep production classes shaped around the tests, which is the coupling I'm trying to remove. Finding children by name matches how the forms are laid out: the member names already look like object names. The one thing I must check is that each form really sets `objectName` on these widgets to exactly the old member name. If it doesn't, the lookup fails even though the widget exists.

The helper has to accept every kind of parent these tests hold. That means raw pointers (`auto* form`, `new TformSobre`), `std::unique_ptr` (`again`, and `form` in several tests), and in the other suites a `QPointer` (`editor`). The call sites should read the same for all three. Because the lookup is typed, asking for the wrong class, such as a `QLineEdit` where the widget is a checkbox, should fail instead of quietly handing back null. I'd like a missing or mistyped name to be reported by the helper with the name in the message, not to crash on a null dereference inside an `EXPECT`. I still need to confirm that against the helper's actual behaviour.

Most sites convert mechanically. I'm doing the lookup again at each use rather than caching a local. The cost is negligible and each assertion stays close to what it was. A few places need care. In the clearing test, the initializer list of `QLineEdit*` is built from four lookups, and that still iterates fine. `QTest::keyClicks` and `QTest::keyClick` take the looked-up widget directly. In the Enter test, `hasFocus()` on the port field has to be read from the same widget instance the dialog focuses, which a by-name lookup gives. Things that aren't widgets stay direct access: `windowTitle()`, `setAttribute(Qt::WA_DeleteOnClose, false)`, and in other suites `editor->tbCadastro` and `editor->boletoRegistrado`. Only child controls move behind the lookup.

The self-deleting cases need a look too. After `btnOk` or `btnCancela` is clicked, the form deletes itself on the deferred delete pass. The tests only touch `guard` after that, never a child lookup on the dead form, so the order stays sound. In the proxy round-trip test, the second instance `again` is a fresh form, so its lookups must resolve against it and not the first one.

The tests need no new assertions. They should still pin down the same facts. The proxy server field starts disabled and the password field uses `QLineEdit::Password`. Credentials come back decrypted, and "secreta" never appears in the config file. The port field keeps only a valid port number for each typed case. Unchecking clears and disables all four fields and stores them empty. Cancel writes nothing, and Enter moves focus without closing. The About box shows "8.0.0". An unusable key file gives exactly one prompt mentioning "arquivo de chave". If any of these start failing after the switch, the likely cause is a wrong or missing object name.